A message in the outgoing queue can be sent more than once, after a failed attempt or a killed run. Each attempt should carry the same Message-ID and Date, so recipients can drop the duplicates. Separately, reading a queued message should treat an "Attachment Converted:" line that an older queue form split across lines as one whole line.

Right now QueueLines copies the message, adds the "X-SMTP:" and BCC queue lines, and returns its lines for the queue. It never fixes a Message-ID or Date, so the identity is probably left to whatever builds the outgoing message at send time. That means each retry gets a fresh one. I'll call AddMissingIdentity on the copy's headers with the sender's address and DateTime::Now(). Because it only adds what is missing, a message whose headers were already filled in by TfrmSend::PrepareMessage keeps them. I want the Sent copy and the queue to agree, and I must not overwrite those headers. The header comment for QueueLines needs to describe this.

In ReadQueued, the body loop matches attachment lines by kAttachmentLinePrefix one line at a time. An older queue form probably cut long paths into wrapped lines, so the tail would not be attached. Before that loop I'll call JoinWrappedAttachmentLines on the body. Tests should cover three things. A message with no Message-ID gains one and a Date. One with an existing Message-ID keeps it unchanged. A wrapped attachment line is read as one path.